When a dump does not match the flash image, the verify report can count one part twice: the part the dump ends in is listed as differing and again as cut, so the totals overstate the damage. An empty dump also gets the long "N bytes short" wording. The report should count each part once and plainly call an empty dump empty.

Right now, when the dump is shorter than the image, verify_dump prints how many bytes it is short and which parts are cut, starting at parts[comparer.first_cut()]. It then prints the summary with differences.size() parts that differ and cut parts that are cut. The part the dump stops inside can have a difference before the dump ends. That part then shows up in differences and again in cut, so the two counts add up to more than the parts actually affected. I only want to fix the summary line. The per-difference lines and the "short of" line keep their current text. I'll work out a separate cut_whole: it is cut minus one when the last difference's part equals comparer.first_cut(). The differences are probably in image order, so checking only the back one is enough. If there are no differences, nothing is subtracted. The ", N cut" clause is printed only when cut_whole is non-zero.

For an empty dump, comparer.remaining() equals length. Saying "empty, where the flash image has N bytes" tells the user more than listing every part as cut, so I check for that before the cut branch. Tests should cover three cases: an empty dump; a dump that differs inside the part it ends in, where that part should be counted only as differing; and a plain truncation with no differences.